Binding a class's methods to Squirrel scripts works today only when the method is a real C++ member function. Often the method we want to expose is a plain helper that takes the object as its first argument: a wrapper around third-party types, or glue we cannot add to the class. These are awkward or impossible to register as script methods now. Such a free function should be registrable on a class and callable from script like any other method, with `this` as the object, normal argument conversion, return values and error propagation.

At present the binding layer has method_thunk, and register_method overloads take pointers to member functions. Those overloads store the member pointer by value as closure userdata through register_closure_ud, since a member pointer's size varies. Constructors go through a Factory. Nothing accepts a function of the shape R(*)(C*, A...). The only workaround is a wrapper member on C or a hand-written SQFUNCTION, and neither is good.

I want a sibling thunk, this_function_thunk<C, R, A...>. It reads slot 1 with sq_getinstanceup against class_tag<C>() and throws "invalid 'this' in C++ method call" when the tag does not match or the pointer is null. It takes the stored function from the free variable at the top of the stack and pops it. Then it unpacks arguments from slot 2 onward with the existing Arg<> readers and pushes any result through push_result. A plain function pointer fits in a SQUserPointer, so I can use register_closure with the pointer as the free variable. Casting a function pointer to void* is conditionally supported, but that is fine on our targets. The failure handling stays the same as method_thunk: SqCallFailed goes to rethrow_call_failure and SquirrelError goes to throw_to_script, so a script sees the same errors either way. Parameters are stored through std::decay_t, the same as for members. Const references therefore bind to the tuple copies, and non-const reference parameters would bind to those copies too, so their writes are lost, which I should probably avoid.

Tests should cover several things. Calling a registered this-function on an instance gets the right self and arguments. A void return yields null in script. Calling it with a `this` of the wrong class raises the invalid-'this' error. A SquirrelError thrown inside the function surfaces as a script error.